The request code pins a table of nineteen root certificates, but no test checks that the filled entries are real certificates that a common system store carries. A stale, truncated or mistyped entry would pass unnoticed. I want a test that compares each filled entry with the Debian CA bundle. It should skip where that bundle is absent and fail if the table's size or its number of filled entries changes.

The existing trust test, PinnedRootsAreTheDecodableCertificates, resets the testing override and checks that rootCertificates() has as many entries as the roots it counts. That proves the texts decode. It does not prove they are the certificates we meant to pin. The only outside reference I can rely on is a distribution bundle, /etc/ssl/certs/ca-certificates.crt. Where it is missing, the test should skip with GTEST_SKIP rather than fail, so machines without it still pass.

To read the bundle I go line by line. A line starting with "-----BEGIN" clears the body, a line starting with "-----END" stores the body in a set, and every other line is appended. Each stored entry is then the base64 with no armor and no line breaks. This only matches if the pinned texts are kept in the same form, which still needs a look at the table. I walk the table of pinned texts, skip the empty slots and expect each filled one to be in the set. On failure I print the first 60 characters so the bad entry can be identified. Nine of the nineteen slots are empty because no store carries those certificates: GeoTrust, thawte and the Go Daddy Secure intermediate. So I also assert exactly 10 filled entries and 19 in total, which catches an entry that is added, dropped or emptied.